The echo's Feedback and Time Left controls show their values poorly. Feedback is a 0–1 value but carries a "%" label, so it should read as a percentage. Time Left is in milliseconds and should show a whole number. The readout has to match what the user means and hears.

In the EchoSection descriptor, feedback is a slider from 0 to 1 with a "%" suffix, and timeLeft runs from 1 to 2000 ms with skew 0.3. Each one only gets the default attributes from makeSlider. Feedback probably prints the raw fraction, so 0.3 sits next to a "%" sign. Time Left probably shows decimals that mean nothing at millisecond scale. I'm leaving the parameter ranges alone so saved state and modulation stay the same. I'll only give each slider's attributes a string-from-value function, the same way spread already gets an extra setting after the list is built.

For feedback I multiply by 100 and keep one decimal place. For time I round to an int with juce::roundToInt. The lambda ignores the int argument, which I think is the maximum length. I still need to check whether text-to-value parsing should be the inverse. If it isn't, typing "30" into feedback may be read as 30 and clamped to 1. A test should check that 0.3 shows as 30.0 and that 250.4 shows as 250.